Settings live as a public plain struct on the main window. The settings dialog edits that struct in place through a save callback. The show-contrast toggle writes to disk on its own, apart from the rest. Saves of settings and of the colour box are not coordinated. Settings need one owner that keeps the current values, tells listeners when they change, and reports failed saves. All saves should also share a single ordering.

Today the main window header includes the settings header and exposes `Settings settings` as a public member. `start()` fills it from the file snapshot and pushes `showContrast` to the inspector by hand. The dialog holds a reference to that struct plus a save function. The contrast toggle calls `SaveShowContrast` directly and shows any error itself. So there are three writers with no notion of which write came last, and the inspector only learns the value once, at start-up.

I'll replace the public member with a private `SettingsStore *m_settings`, and add a private `SaveQueue *m_saves` shared with `ColorBoxStore`. Forward declarations let the header drop the settings include. The window creates the queue before the settings store. It routes `saveFailed` to the message service and updates the inspector on `changed`. `start()` hands the clamped swatch count in through `setLoaded`. The dialog now takes the store and calls `change` with `SettingsKeys::Dialog`. Anyone who still reads `mainWindow.settings` needs a look.

Tests should pin down a few things. A failed settings save must reach the error message. Changing the contrast setting must update the inspector. The exit autosave must follow the current `autoSave` value.